Bybit's strategy parameter check hand-rolls its own name and blank-value loops, while the other exchanges are moving to one shared parameter view. Bring Bybit's check onto that shared path so the rules stay consistent. Its messages and checking order must not change.

Today `ensure_allowed` makes two passes over the pairs. The first pass returns "unsupported strategy parameter: {}" for the first name not listed in `allowed`, using `params::listed`. The second pass returns "strategy parameters must not be empty" for the first value that `schema::text::blank` rejects. That duplicates what the kit's `exchange::ParamView` now does for Ondo, Hyperliquid, BingX and Lighter. I'll build a file-local `ParamTexts` with only `unknown` and `blank` set, then call `view.allowed(allowed)` through `VORN_TRY_VOID` and return `view.no_blanks()`.

Keeping two separate calls keeps the order: every name is checked first, then every value. So a blank value on an unknown name still reports the name. One thing needs a look. Bybit's blank message has no `{}`, so I must confirm `no_blanks` formats without a placeholder. I also need to confirm its notion of blank matches `schema::text::blank`. After this the `kit/schema/text.hpp` include can go. Tests should pin both messages and that ordering.